Escaping names, paths and tag texts for the page builds a separate string for every piece of text. For a large music collection that means a great many short-lived allocations per row. Escaping should write straight into the page's output from whatever slice of text the caller already has, with the same result.

Today appendHtmlEscaped takes a const std::string& and appends one character at a time. appendLinkTarget first builds a whole percent-encoded copy of the path in a local string, then escapes that copy into out. Any caller holding a slice or a view has to materialize a std::string just to call either function. The rest of the code is moving to string_view and output-parameter versions, such as tagTextToPage and nameToPage writing into a caller's string and the walk producing rows as views. So both escaping functions should accept std::string_view. The header needs <string_view>. htmlEscape can keep its std::string signature, since a string converts to a view.

Percent-encoding only ever writes "%" and uppercase hex digits, and HTML escaping leaves those alone. That means appendLinkTarget can do both in one pass, with no temporary string, if the entity lookup is pulled out into a shared helper. In appendHtmlEscaped I will append runs that need no escaping in a single call, rather than byte by byte. Tests should cover a few cases. The four entities must come out right, including at the very start and end of the text. Empty input must be handled. A path containing "&" alongside "%", "#" and "?" must give the same output as before, both for valid and invalid UTF-8.